DataWindows do not give the user the feedback they should. The engine's messages (a value that fails validation, a failed statement) already go through the dialog service, but the engine cannot tell when one user action ends and the next begins. So a message that the user has a right to see again, such as a save click failing after a rejected edit, is not reliably shown again. Also, when a busy database keeps a statement waiting, the window freezes with no sign of why. The user should see each new action's messages, and a wait cursor while a statement waits.

Right now the DataWindowControl constructor calls InstallMessageBox, which uses a once-only static initializer to route rt::DataWindow's message hook into MessageBox with the exclamation icon. That is the only link between the engine and the UI. The engine probably limits how often it repeats a message within one user action, but nothing ever tells it that a new action has started. The test for a value the page refuses shows this: the save button, clicked next, should fail and say so again. So the test has to mark the boundary with rt::DataWindow::UserAction before it answers the dialogs and clicks.

I mean to widen that one-time setup into InstallUserFeedback. An event filter on the application instance is the simplest way to see every key press, mouse press and double click without touching each widget. I count only spontaneous events, so synthetic ones sent by the program itself or by tests do not start an action. I also skip anything that arrives while QApplication::activeModalWidget is set, because clicking OK in a message box the engine raised is not a new action of the program. Counting it would probably let the engine repeat the very message just dismissed. The filter is installed only if a QCoreApplication exists. The test calls cb_page_save_clicked directly rather than through a spontaneous click, which is why it still calls UserAction by hand.

For the busy database, I give rt::Transaction a wait hook. It sets Qt::WaitCursor as an override when waiting starts and restores it when waiting ends. Qt keeps override cursors on a stack, so nesting is fine as long as the transaction side always pairs true with false. I still need to check that it does, including on error paths. Tests should pin down that a failing save after a new action shows its message again, and that the dialog answers are consumed as expected.